The benchmark's parallel mode measures speed but never shows how much memory the CLI uses on a long input split across many encoders. Memory grows with input length and segment count, so regressions can go unnoticed. The parallel run should also report the peak memory of an hour-long file encoded on eight threads, against a stated budget of 96 MiB.

Today the parallel benchmark takes the 10-minute 48 kHz AAC-in-MP4. For each bitrate it times the CLI on every hardware thread, the CLI with --threads 1, and ffmpeg, taking turns run by run. Then it prints medians and speed-up ratios. Peak RSS is already recorded per child through wait4 and comes back as maxRssKiB in the Run struct from measure. But a 10-minute file is too short to show how memory scales. Memory depends on input length and on the number of segments in flight, so the case that matters is a long file on several encoders.

After the per-bitrate loop, I'll generate a 3600-second file named single-60min.mp4 in the workdir using generateAudio, the same helper as for the shorter file. I'll run the CLI once with an explicit --threads 8 rather than the machine's thread count, so the figure compares across hosts. A single run is enough because peak memory barely varies, unlike timing. If generation fails, I'll print the error and return, which matches how the function handles its other failures. A failed child run should still print, with a FAILED marker. I'll print the 96 MiB target next to the measured peak so the budget is visible, and I'll update the header comment to mention this step.